Three benchmark programs (the particle-step benchmark, the scene update/collect/sort benchmark, and the mesh-deformer benchmark) each carry their own copy of a replaced global operator new and delete that counts heap allocations. The copies have drifted apart in counter type, naming and comments, and the deformer one exposes its count through its own accessor. I want one shared way for every benchmark to read the process-wide allocation count. Each benchmark should still report allocations per warm step or frame exactly as it does today.

In this file, a file-local std::atomic<int64_t> named allocations is incremented by a replaced operator new that mallocs, returning at least one byte, and throws bad_alloc on failure. Matching operator delete overloads, unsized and sized, free the memory, and a pragma silences GCC's mismatched-new-delete warning. BM_Step and BM_ReflectionMesh each take allocations.load() after a warm step and report the per-iteration difference as allocs_per_step. The scene benchmark has the same block. The deformer support source has one with a uint64_t counter, exposed through DeformerBench::allocations().

I am moving the replacement operators and the counter into a single shared header and source, reached through one accessor, allocationCount(), that returns int64_t. Each benchmark then only includes that header. I could have kept a per-file counter and shared just the accessor, but replacing global operator new has to happen exactly once per program. Keeping one definition makes that rule hard to break, and it leaves the pragma and the comment in one place. The deformer's local variables switch from uint64_t to int64_t to match the accessor. Its header drops the allocations() declaration and includes the shared header instead, so its benchmark still compiles without including anything new.

The build needs each benchmark executable to link the new counter source exactly once. That still needs a look in the build files. The cstdlib and new includes in this file probably become unused, though leaving them does no harm. The thing to pin down in a check is that allocs_per_step and allocs_per_frame still read zero on a warm step. A replacement that counted nothing would also report zero, so a zero reading alone does not show the counter works. A harmless check is that a deliberate allocation inside a measured region raises the count.